The task-file functions (CountTaskItems, ReadTaskItems, LoadTaskText, SaveTaskText, and probably TaskFilePath and TaskFolder) now take and return encoded byte paths instead of QString paths. The benchmark that times reading, counting, loading and saving task files still passes QString paths, so it no longer builds. It needs to build and measure the same operations on the same files as before. Otherwise the benchmark numbers that track the cost of task I/O stop being produced.

Each benchmark builds its file path as a QString, either from qPath(state) or from folder plus "/saved.lst". It hands that QString straight to CountTaskItems, ReadTaskItems, LoadTaskText and SaveTaskText. The task-file API has moved to byte paths, so these calls no longer match. The other benchmark already bridges the same way: it turns names into bytes with toUtf8 and turns returned paths back into QStrings with QFile::decodeName. So the encoding the project expects is probably the local 8-bit file-name encoding that QFile manages.

I'll keep qPath and the QString locals as they are and convert at each call with QFile::encodeName, including <QFile> for it. I won't switch the helpers to build QByteArray paths directly. encodeName is the exact inverse of the decodeName used elsewhere, so a path with non-ASCII characters round-trips the same way the program itself treats it. It also keeps the diff small. In ReadTaskItemsBench, the conversion inside the timed loop sits between ResumeTiming and PauseTiming. It adds a small per-iteration cost, but compared with reading a whole file it is negligible. I accept that rather than restructuring the loop. The same holds for the untimed-pause pattern, which stays as it is.

The benchmark logic and the delays and targets buffers don't change. The thing to confirm is that the benchmark compiles against the new signatures. A run should still show CountTaskItems returning the same count and SaveTaskText writing saved.lst to the same folder.